When a focus session stops, the visit that announced its running period stays around. It may be held or still on screen, and it describes a period that is already over. Stopping a session should remove that visit so the user never sees a stale announcement after moving on.

Today the coordinator has two ways to react to a period ending. withdrawHeldCompletions drops any held finished-period visit, and userBusy defers idle invitations. Neither one targets the specific visit that announced the running period. If the session stops while that announcement is queued or already displayed, it lingers and describes a period that no longer exists. Withdrawing all held completions is too blunt for this: it ignores a visit already on screen, and it would sweep up unrelated visits. So I want the coordinator to remember the id of the announcing visit in a new optional, periodVisit_. When the session stops, it calls a new dependency, cutVisitShort, with that id. The visit then goes whether it is held or on screen.

If no visit was recorded, for example after a restore or when suppression blocked the announcement, the coordinator should call nothing. It should also clear the id once used so a later stop does not cut the same visit twice. How the id is captured when the visit is enqueued still needs a look. The test fixture needs to record each id passed to cutVisitShort in a cutShort vector. Tests should pin that stopping a session cuts exactly the announcing visit's id once, and cuts nothing when no period was announced.